The cache tests switch to the fake tick source only after the base fixture's setup has run, so the storage manager may already have read the real clock when it is built. The fake clock should be in place before the manager is created and restored afterwards.

Right now CacheTest::SetUp calls StorageTest::SetUp first and only then swaps in fakeTicks with nxSetTickSource. TearDown tears down the base fixture and then restores previousTicks_. StorageTest::SetUp probably builds manager_, so anything the manager takes from the tick source while it is constructed comes from the real clock. Later cache tests then mix real-time and fake-time values, for example in timestamps or age baselines. Swapping the two calls in SetUp would fix the order, but every fixture that wants a fake clock would have to repeat the same save-and-restore code.

Instead I use a small scoped guard held as a member and initialised with &fakeTicks. Members are built before SetUp runs, so the fake source is installed before StorageTest::SetUp creates the manager. The guard's destructor runs after TearDown, so restoring the previous source still happens after the base fixture is torn down, as it does now. The guard's header has to exist with an RAII type that saves the old source and puts it back. A test should check that times the manager records at construction come from gFakeNow and not from the real clock.